The test sources do not follow one formatting style. Access specifiers such as "private slots:" are indented two spaces inside classes, and trailing comments sit one space after the code. The test files should be formatted consistently, so whitespace noise stops cluttering reviews and the formatter's checks pass.

This screenshot test file for the markup tooltip follows the same layout as the other control tests. It indents "private slots:" by two spaces inside MarkupScreenshotTest. It places a trailing comment one space after code, as on the closing brace of the anonymous namespace and after the QVERIFY that checks the tooltip mask corner. The other test files do the same with "private:" and "private slots:" and with their trailing comments. The settings that fit all of these places are access specifiers flush with the class keyword and two spaces before a trailing comment. That is probably what the project's formatter configuration asks for, and I still need to check it.

Only whitespace changes here. No test logic, names or assertions move, so behaviour is identical. I will not reindent anything else. No new test is needed. The checks are that the suite still builds and passes and that the formatter reports nothing for these files. Other test files probably need the same treatment, and I should check those too.